The MP3 decoder can only play from the start or rewind to it. Playback cannot jump to a position, and the audio layer and the offline renderer need that to start the music partway through, for example when rendering a slice of frames. A seek has to land on the exact sample a straight decode would give there. Separately, opening a path that turns out to be a FIFO can hang forever waiting for a writer.

Today Open() opens the file itself with O_RDONLY | O_CLOEXEC, so that a missing file can be told from one that cannot be read. If a FIFO sits at that path, the open blocks until some writer appears. Adding O_NONBLOCK makes the open return at once, so the later check can refuse the FIFO. For a regular file the flag changes nothing, because those reads never block. Rewind() goes back to frame 0 and clears mFramesRead and mDecoderDone, but the class has no way to go anywhere else.

I'll add Seek(frame), shaped like Rewind(). It calls mpg123_seek with SEEK_SET in output frames and treats any result other than the exact frame as RESULT_ERR_DECODER. Then it sets mFramesRead to that frame and clears mDecoderDone, so reads that had hit the end start again. Open already scans the stream and builds mpg123's frame index, so the seek should be exact rather than guessed from the bit rate. Calling Seek before a successful Open, or with a frame past mLengthFrames, is a caller bug, so I assert on both rather than return an error. The test should seek to odd frames, going both backwards and forwards, including one just before the end. It should check that FramesRead() reports the target and that the samples read from there match a straight decode. They must be bit-exact for stereo44, and within a small tolerance for the resampled files.